The administration pages can read back individual login records, a person's records, a month's summary or a single record. They cannot get a quick picture of sign-in activity over time. We want two charts on the admin side. One shows successful and failed sign-ins for each of the last 30 days by the database's clock, today last, with empty days shown as zero. The other shows the same for each of today's 24 hours. The page draws one bar per row, so a result with the wrong number of rows or with values that are not counts should fail with a clear database error rather than produce a misleading chart.

The Login class exposes its methods through Info(): GetAllData, GetPersonData, GetMonthLogin, GetData and LoginMain, among others. Each reader runs inside Guarded and sends a statement built by the connection's dialect. None of them counts records per period. I am adding GetDayCounts and GetHourCounts as new registered methods. The header documents them as slots 12 and 13, so they go after LoginMain in the method table.

The SQL belongs in the dialect, next to MonthLogin and SignInWait. I'm adding LoginsPerDay(days) and LoginsPerHour() as pure virtuals on Dialect, with the T-SQL versions in TsqlDialect. Both share one grouped statement, built from a generated series of slots left-joined to HR_Login, so a period with no records still yields a row with zeros. That makes one round trip per chart instead of a query per period or grouping in C++. The dialect contract says 1 to 100 days. A static_assert on Login::kCountedDays (30) keeps the constant inside that range at compile time.

On the Login side, a shared helper ReadCounts runs the statement forward-only with ReadAllRows, since nothing needs to scroll. It then checks the shape. The array must be two-dimensional with a first-dimension UBound of 2 (label plus two counts). It must have exactly `periods` rows, counted as UBound(2)+1. If the shape is wrong, I report 0 rows, which covers both an empty result and a two-field result. Every count cell must be numeric, non-negative and whole. Otherwise the helper raises kDatabase, naming the period ("day" or "hour") and the offending value through Debug(). The array comes back field first, exactly as the database answered, with no transposing.

Tests with the recording connection should pin down the exact T-SQL text for both charts and the forward-only cursors. They should check the bounds (0 To 2, 0 To 29) and (0 To 2, 0 To 23) and sample cells. They should also cover the failure messages for 29 rows, 31 rows, no rows, a two-field result, and a text, negative or fractional count.